The database backend sources are formatted inconsistently. Short switch cases sprawl over several lines in some places and sit on one line in others. Several statements run past the line width the rest of the code keeps to, and similar short functions are laid out in different ways. This makes the files harder to read and review, and it stirs up noise whenever anyone runs the formatter over them. The MariaDB/MySQL backend should be brought into the same uniform style as the other backends and the logging code. The code's behaviour must stay exactly as it is.

The file holds the MySQL/MariaDB client glue. `fieldValue` converts a returned column into a `Variant` by field type. `literal` renders a `Variant` as SQL text. `substitute` swaps the rewritten `:pN` markers for literals. A statement class fills `MYSQL_BIND` structures, and the connection class forwards `execText` to `runText`. None of that logic needs to change. The problem is layout alone. Case labels whose body is a single return, or a single assignment and break, are split across two or three lines. The `DbError` message in `substitute` and the placeholder-detection condition wrap at odd points or overrun the width. The one-line `execText` override is too long to stay on one line.

I'm applying one set of rules across the project rather than tidying only this file. The SQLite, SOCI and logging sources are getting the same treatment in the same pass, so the style should come from a single formatter run and not from hand edits. Under those rules a short case label keeps its statement on the same line: `case MYSQL_TYPE_YEAR: return ...`, `case Variant::Type::Null: return "NULL";`, and `case Variant::Type::Null: b.buffer_type = MYSQL_TYPE_NULL; break;`. Cases with a braced block stay as they are, such as `Double` in `literal` and the date/time case in `fieldValue`. The `Text`/`Bytes` fall-through labels also keep their current shape.

Long expressions get broken at the operator nearest the limit. The "statement expects N values, M given" message keeps its text exactly, so only the break point between the concatenations moves. The `:` / `p` / digit test in `substitute` keeps the same order of conditions, including the `i + 2 < marked.size()` bounds check ahead of the `marked[i + 1]` and `marked[i + 2]` reads. It simply continues onto a second line after `&&`. Because `&&` still short-circuits in the same order, the bounds guarantee is unchanged.

For `execText` the inline body no longer fits, so the formatter expands it into a braced block. `lastInsertId` still fits and stays on one line. I could add an exception to keep `execText` compact, but that would defeat the point of a mechanical style. Hand-tuning individual lines would just be undone by the next formatter run.

The main risk in a pure reformat is an accidental semantic edit. Examples would be a dropped `break` when collapsing the bind switch, a case label merged into the wrong group, or a string literal split so that its content changes. I'll check that every fall-through group is intact. In `fieldValue` the integer group still ends at `YEAR` and the floating group still ends at `NEWDECIMAL`. In `literal`, `Empty` still falls into `Null`. The `default` in `fieldValue` must still return the plain string. The binary-charset branch just before it stays untouched.

There is no new behaviour to test. The build must still compile cleanly, and the existing backend tests should pass unchanged. The most useful guard going forward is a format check in CI that runs the formatter in dry-run mode over these sources. It would pin the style so this file doesn't drift again. It would also show that a second formatter run leaves the file unchanged.